Terrain generators misbehave when handed NaN or infinite coordinates, radii or warp amounts, which scripts can supply. In Voronoi lookups the cell arithmetic can overflow. In crater placement the float-to-int bounds are undefined. Such input should either do nothing or yield garbage heights, with no undefined behaviour, and the heightmap should stay sane.

In voronoi_near2 the lattice index is built as (iy + dy) & mask in signed int. When the input is NaN or huge, ix and iy are probably INT_MIN or INT_MAX or similar extremes, so adding -1 or +1 is signed overflow, which is undefined behaviour. I don't want to clamp or reject the inputs here, because garbage heights are acceptable. I'll do the add and the mask in unsigned arithmetic, where wraparound is defined, and still take & 255 to index noise_perm. Masking keeps the result in range whatever the bits are. tiled_voronoi_noise2_all9 needs the same treatment.

genCrater is different. It converts centre and radius into integer cell bounds through crater_span, and converting a non-finite float to int is undefined. There is no meaningful region to lower, so I return early when centre.x, centre.y or radius is not finite. That leaves dst untouched. A test should show that NaN-centre and infinite-radius craters leave a zeroed map at zero. It should also check that NaN-warped faults and hills and extreme noise coordinates run cleanly under the sanitizers.